The killed-office test's expectations assume the template is reopened and its stories walked for each brochure. Now that the office keeps the template loaded and already knows its texts, the expected failure lines are out of date. The test should reflect which step first needs the office, and it should also cover a kill after the shape pass.

The data for killedOfficeIsReportedAndReplaced expects a story pass without a document followed by the shape pass for the "open" phase, and the shape pass alone for "story pass". With the template kept in the office, its texts are known, so walking the stories no longer touches the office. The first call that meets a dead office is then the first replacement inside a shape. Both early phases should therefore expect the shape-replacement failures and then the save, which fromTheShapeReplacementsOn in the shared test support gives: one line 160 per field, then fromTheSaveOn. I want that helper rather than tweaking fromTheShapePassOn, because the hung-office test needs the same sequence.

I am also adding a row for a kill after the shape pass. It should expect only fromTheSaveOn, which matches the "saving" row of the hang test. That pins down that the save path still reports and replaces the office, now that the document is written from memory.